In the recovery crash tests, the logic that forks a child, kills it at the Nth staged-file rename and collects its exit status is written out inline for recovery only. Other operations need the same crash-at-rename simulation. That fork-and-kill mechanism should be reusable so each test scenario need not copy it.

Right now `RecoveryKilledAtRename` does everything itself. It forks. In the child it installs a `StagedFile` observer that counts `Renaming` events and raises SIGKILL when the count reaches `killAt`. Then it runs `RecoverStoppedBatches(dir)` and `_exit(3)`s. In the parent it waits with `waitpid` and returns the raw status, or -1 if the fork or wait fails. Nothing in that sequence is specific to recovery except the single call in the middle. So I want a generic `KilledAtRename` helper that takes a callable plus `killAt` and returns the same status. `RecoveryKilledAtRename` then becomes a one-line wrapper that passes a lambda capturing `dir`.

Taking a callable is better than adding another copy for each operation. It also keeps the observer, the counter and the `_exit(3)` sentinel in one place. The helper has to keep the exact contract: -1 on fork or wait failure, the raw status otherwise, and exit code 3 when the kill never fires. Existing assertions on WIFSIGNALED and the exit status should pass unchanged. New tests can reuse the helper for other operations that rename staged files.